The fuzzing harness's step-budget pump keeps a count of Line dispatches that nothing reads, and its comment advertises that count. Strip that unused tally so the pump only tracks what bounds a run, its step budget, and keeps the helper minimal and honest.

BudgetPump ends every motion once `steps` reaches the budget: each non-Line call to processPendingEvents increments `steps`, and on reaching `budget_` it sets `abortRequested` on the attached machine. Line-site calls return early after bumping a public `lines` counter. That counter plays no part in `exhausted()` or in the abort decision, and as far as I can tell no caller reads it. I still need to search the fuzz targets and tests for any use of `.lines` before removing it, because it is a public member.

The plan is to drop the member, reduce the Line branch to a bare early return, and cut the "Counts Line dispatches too" sentence from the comment. I am not folding Line dispatches into `steps`, because that would alter how the budget is spent. The Line early return stays, so step accounting is unchanged. A test only needs to pin that Line dispatches leave `steps` alone and that the abort still fires exactly at the budget.